A frame that is missing a plane (a null source or destination pointer for luma or a chroma plane) is skipped entirely, even when the planes that are present would fit. Such frames should scale their present planes, with absent planes' sizes ignored.

Right now runFrame loops over every plane in jobs.plane and returns early if fits(p) fails for any of them. The kernel loop, though, only touches planes that have both src and dst. So a plane the kernel would never run on can still veto the whole frame. An absent plane probably carries zero or meaningless dimensions, for example halved sizes from frameJobs with no real buffer behind them, and that makes fits reject it.

The fix is to apply the same presence test in the check loop: skip fits for a plane unless both pointers are set. I keep the all-or-nothing rule across the planes that are present, so a half-scaled frame still cannot happen. I also reword the comment to say this.

Tests should cover a frame with a null chroma plane that now scales its luma. They should also confirm that a present plane whose window overflows still blocks every plane.